After logging in, the export box overlaps the start of the two copy labels (labels 5 and 7) and sits on top of them. It hides their first character and catches clicks meant for them. The labels should stay above the box, and the layout should not change.

Once a login is announced, labels 5 and 7 show text that the user copies, and their geometry intersects the export box. Where two sibling widgets overlap, the one higher in the stacking order wins. Today the box probably ends up above the labels, likely because it is created or raised after them, or because it is shown again at login. So at the first character of each label, the window's child is the box rather than the label. I don't want to move or resize the box or the labels. The layout follows fixed twip positions that other tests pin down, so the overlap itself should stay. The fix belongs in the stacking order: raise the copy labels above the box. That needs to happen after whatever the login handling does, because re-showing or re-raising the box would otherwise undo it. I still need to check where the box is shown.

The test emits loggedIn on the window's accounts, shows the window and waits for it to be exposed. For labels 5 and 7 it first checks that the label's geometry really does intersect exportBox. That way the test cannot pass simply because the overlap has disappeared. It then checks that childAt, at a point two pixels in from the label's left edge and halfway down its height, returns the label itself.